Several statement benchmarks each fill in a statement form the same way and each carry an identical main that sets up an offscreen Qt application. Keeping these copies in step is tedious and error-prone. The filling and setup should live in one place, so every benchmark uses the same statement and startup.

In this zoom benchmark, the Filled setup opens frmQM415 and fills it in by hand. It picks index 3 in lstStations and lstMonths, writes ten money figures into txtBox, seven into txtBoxa and six lines of text into Text1, then clicks cmdCalculate. The save/open benchmark's saveFilled holds the same block line for line. The Calculate benchmark pulls in the same headers and has the same main, so it probably fills the form the same way too. Each of those files also sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets an en-US default locale and runs Google Benchmark. I'll put the fill steps and that startup into one shared bench header, exposed as fillStatement(form) and runBenchmarks(argc, argv), and have each benchmark include it in place of statement_form.h.

Here the block becomes a call to fillStatement before the existing Calculate click, and nothing else changes. This file's main and its remaining includes need checking. The QComboBox include probably still matters for the zoom steps. The values have to stay exactly the same, or the timings stop being comparable. One check worth keeping: after the fill, Calculate should still succeed on the form, and the 100 % to 300 % round trips should run as before.